When a retired manager has no "users gone" event (probably because creating it failed), the background disposal thread deletes the manager at once, even while other threads still hold uses of it. The inline disposal path also never frees such a manager on the spot. Disposal should always wait until the last use is released, whether or not the event exists, so that no thread is left working with a freed manager.

Right now `Dispose` deletes inline only when `t_uses` is 0, `usersGone_` is non-null, and the bounded wait of `kUsesGoneWaitMs` on that event succeeds. Otherwise it falls through to the disposal thread. `DisposeThread` waits on `usersGone_` only when the handle exists. With a null handle it skips the wait and runs `delete job.manager` straight away, which can free the manager under a thread that still has it in use. The event is just a signal. The real state is `users_`, which is guarded by `UseLock()`. So without the event I can still learn the answer by reading `users_` under that lock.

I'll put both waits behind one member, `WaitUsesGone(ms)`, and declare it in the header. It uses the event when there is one. Otherwise it polls `users_ == 0` under `UseLock()` every 20 ms and returns false once `ms` has run out. With `INFINITE` it never gives up, which matches the thread path. I release the lock before each `Sleep` so that users can still drop their uses while I wait. I measure elapsed time as an unsigned `GetTickCount()` difference, which survives tick wraparound. The inline path keeps its `t_uses == 0` guard, so a caller never polls for its own use.

A test should pin down two cases, with the event forced absent. First, a manager that still has a use held on another thread is not deleted until that use is released. Second, the inline path deletes the manager once the uses drain within the bound, and falls back to the thread otherwise.